Backup and restore of a hospital data folder are fragile when a run stops midway. If a replacing restore dies at the wrong moment, the replaced hospital can end up under a hidden temporary name where nobody will look for it. Half-made copies from stopped runs are left beside the folders forever, and could be mistaken for a hospital. A backup whose settings file is bad is not caught. And a refusal does not always say plainly that nothing was backed up or restored. Every outcome, including an interrupted run, should leave the hospital where people expect it.

Today `backupDataFolder` and `restoreDataFolder` stage their copy in a `QTemporaryDir` made by `stagingBeside`, named `.<name>.backup-XXXXXX` or `.<name>.restore-XXXXXX` beside the target. They rely on its auto-removal to clean up. For a replacing restore, `swapFolders` exchanges the staged copy with the data folder. After that, the staging folder holds the replaced hospital, and only then is it renamed to the `.replaced-<timestamp>` name. The fallback path, for file systems without `RENAME_EXCHANGE`, parks the live folder at `<staging>.old`, moves the copy in, and renames the parked folder back into the staging path. So whichever path runs, there is a window where the old hospital lives under a hidden random name. A crash there leaves it orphaned, and an auto-removing temporary directory is the wrong owner for it. A killed process also never runs the destructor, so staging folders pile up.

The fix is to give the replaced hospital its final name from the start. I rename the checked copy to `replacedName(target)` first. Then the exchange swaps it with the data folder, so the old hospital lands directly under the name it keeps. In the fallback, I park the copy under a fixed hidden name beside the target (`.<name>.restore-parked`), rename the data folder to the kept name, and then move the parked copy in. If that last rename fails, I rename the old hospital back onto the target, and the message says nothing was restored. I considered keeping `QTemporaryDir` and toggling `setAutoRemove`, but it cannot follow a folder across renames. So I am writing a small staging owner that is told `movedTo` each new location and `keep` at the end. I want it to remove only the copy, wherever that copy currently is, unless kept. That lets `swapFolders` take it and report each move.

Leftovers from stopped runs need clearing before a new run, in the target's parent and, for a backup, in the source's parent too when that differs. What was cleared goes back to the caller. `backupDataFolder` therefore returns a `QStringList`, and `restoreDataFolder` returns a result carrying both the cleared names and the replaced folder's name. The command-line tool and the tests that compared the returned string have to change with it, so the tests read `.replacedBy`. The tool should probably print what was cleared.

A restore copy must never pass for a hospital if the run stops after it is in place but before it is finished. So I write an unfinished-restore mark into the staging folder before copying anything, and remove it from the target only once the copy is in place and kept. After that I sync the target and its parent. If the mark cannot be written, nothing is restored. `holdsAnyHospitalFile` becomes a public `holdsHospitalFile`, since the leftover logic elsewhere probably needs the same test.

The soundness check moves into `checkStagedCopy`. It now also runs `checkHospitalSettings` on the copy's settings file, and it catches an `AppError` from opening a database the engine cannot read at all. Findings mention the staging path, so I replace that path with the backup's, letting the user see their own files named. The refusals of the checks made before anything is copied, from both backup and restore, now say that nothing was backed up or restored. The backup's `backupFolder` error gets the same suffix.

Tests should pin down several cases. A replacing restore leaves the old hospital under the replaced name and the copy in place, with no hidden folders and no mark left. A bad settings file or an unreadable database in the backup is refused with the data folder untouched. Leftover staging folders are cleared and reported. Each refusal message says nothing was changed.